Many tests each carry their own copy of the code that runs a shell command through a pipe and collects its output and exit status. The copies differ in buffer handling and status decoding. Running a command should work one way everywhere, with one implementation to maintain.

In this file, Iconv builds a printf-into-iconv command, opens it with popen, reads bytes one at a time with fgetc into a vector of BYTE, and closes with pclose. It ignores the exit status. Other test files repeat the same pattern with fgets or fread, many with their own WIFEXITED/WEXITSTATUS decoding. Those that use fgets are probably fine for text, but they are fragile for binary output. Since all of them are being moved onto the shared testsupport::RunCommand, this one should move as well, rather than keep a private variant.

Iconv only returns bytes, so I collect the output into a std::string and copy it into a std::vector<BYTE>. That keeps the return type the callers compare against. The output is the iconv encoding of the given text into a Windows code page, so it can contain NUL or high bytes. The shared runner has to append raw chunks and must not stop at a NUL byte. I still need to confirm that it does. I keep ignoring the status here, as before. The existing code-page comparison tests are what pin this down: they should still match byte for byte.